Right now every DXF entity kind the converter recognises is simply skipped. LINE, 3DLINE, POINT, CIRCLE, ARC, ELLIPSE, SOLID, TRACE and 3DFACE produce no elements, so drawings made only of simple geometry convert to nothing. These basic entities should become real elements. SHAPE and DIMENSION may keep producing nothing.

Today the entity table sends every recognised name to SkipEntity. SkipEntity reads raw lines until it meets group 0. That means no geometry entity ever creates an element. I'm declaring one reader per basic kind in the header. LINE and 3DLINE share one reader, and SOLID and TRACE share a quadrilateral reader. Then the table points each kind at its reader, and SHAPE and DIMENSION stay on SkipEntity. I'm rewording the SkipEntity comment to match. The readers share a group loop, ForEachGroup, plus a common-groups helper that takes layer, thickness and extrusion. So I'm also moving SkipEntity onto ForEachGroup with a callback that takes nothing. That way skipping and reading stop at group 0 the same way, instead of each keeping its own loop.

Edge cases follow. Group 38 elevation stands in for group 30. Thickness is added to z when Altezza3D is 1. Entities whose extrusion KeepByExtrusion rejects produce nothing but are still consumed. ARC angles are converted from degrees, and endpoints near zero are snapped. Tests should cover a circle, an arc and a point under a non-default extrusion. They should also check that an entity following a skipped SHAPE is still read correctly.